When a batch of file replacements fails, the error text gives only the system's reason, such as "No such file or directory" or "(what)" tacked on at the end. It does not say which file failed, and an errno of zero is quietly reported as an I/O error. Messages should lead with the file's name. Also, another program reading the data folder while a commit swaps files in can see a half-finished set. Readers should wait until the targets are all replaced or all put back. Callers whose files need not change all together should also be able to commit them one after another without a journal.

Today FileBatch builds every error from std::strerror(errno ? errno : EIO) or std::strerror(errno). Stage, makeUndo and rollBackNow give the bare reason, and fail appends " (target)" in brackets. So the user sees a reason first and the file second, or no file at all, and a zero errno turns into an invented EIO. The other modules write the same expression out by hand. I want one helper, SystemErrorText, used everywhere, and each message in the form "target: reason". fail then becomes what + ": " + reason when a name is given, and the reason alone when it is not. Stage and makeUndo use e.target directly because they already hold the entry.

The second problem is concurrent readers. Between the moment the undo names exist and the moment the targets are replaced or rolled back, the folder is in between. Another program opening a ledger file then can read a mix of new and old files. I'll take a CommitSection, a scoped guard, right after the undo names are made and before the journal is written. It holds until Commit returns, so the rollback paths are covered too. On the reading side, the reader's open probably has to wait on the same gate, which is why IoFileReader::OpenPath gains a BeforeRead call. Recovery in the journal code also holds the section while it finishes or undoes targets. I only take the section once the undo names are made, so flushing staged data, which can be slow, never blocks readers.

Third, I'm adding a way to commit in order. Some callers probably have files that are each sound on their own, so a journal and its recovery mark cost more than they give. CommitInOrder renames each staged file over its target and syncs the folder after each rename. A crash between two renames then leaves whole files only, and the leftover temporary files are swept at the next start. A batch of one file, or any batch with a removal, falls back to Commit, since removals need the journal. It refuses a folder where CommitsBlocked holds, with the unfinished-commit message, as Commit probably does. To share the flush-and-close step I'm pulling it out into flushStaged, and Commit uses it as well.

The failure path of CommitInOrder needs care. If a rename or sync fails at entry i, the undo journal I build in memory already holds i, because I push before renaming. I then append the entries not reached yet, so RollBack also removes their staged files. Before calling RollBack, I clear staged and undoMade on every entry and clear m_entries, so nothing acts on these files a second time. If RollBack fails, I set the NeedsRecovery mark and join kCommitNotUndoneMessage, the failing file's reason and the rollback's reason into one message. On success the undo names are removed and the batch is emptied.

I'm also adding Targets(), a list of the entries' names, for callers that need to report or check which files a batch holds.

Tests should pin down the following. Each error path names its target first, and a zero errno no longer reads as EIO. A single-entry batch, or one with a removal, falls back to Commit. A failure on the second rename restores the first target, deletes every staged file, and leaves no undo files behind. A successful in-order commit leaves no temporary files. A blocked folder aborts with the unfinished-commit message. Where the test harness allows it, a reader that opens during the section should wait until the section ends.